The command-line converter picks its own way through each output kind. It builds separate input records for plain EDF/BrainVision and for BIDS, maps its own format enum onto two different core enums, and works out the padding and left-out warnings itself. Every new format or option has to be wired up here and again in the core, and the warning wording and order can drift from what the rest of the program reports. The CLI should hand any export, BIDS or not, to one shared core path and report the same notes the core produces. Plain text conversion and existing output should keep working as they do now.

Today ConvertOne branches three ways. With --bids it fills a BidsExportInputs (translating OutputFormat into BidsDataFormat and passing VELBRIX_VERSION itself) and calls ExportBids. For text it calls converter.ConvertChannels. Otherwise it builds ExportInputs, translating OutputFormat into ExportFormat, and calls ExportRecording. It copies bytes_left_out, samples_added and the padded data path out of whichever report it got. After a successful run it appends a padding warning and inserts the left-out warning at the front of the warnings vector. That vector is shared across recordings, so a later recording's left-out warning jumps ahead of every earlier recording's warnings. That ordering looks accidental.

The real cause is that the CLI owns knowledge the core should own: which enum a format maps to, which entry point handles BIDS, where the version string comes from, and how a report becomes user-facing text. The core headers are also moving into base, convert, formats and os subfolders, and the options side is moving to an std::optional<ExportFormat> whose values already include kBidsEdf and kBidsBrainVision. Once that holds, text simply means "no format". I plan to collapse the two export branches into one ExportRequest passed to RunExport. I'll set the BIDS-only fields (root, entities with the run from BidsRun, line_frequency, lab) only when options.bids is present. I'll let ExportNotes(recording, report) turn the unified ExportReport into the lines that I prefix with "warning: ". That drops the velbrix_version.h include here, since the request has no version field and the core presumably fills it in.

I considered keeping the three branches and only swapping enums. That would leave the CLI duplicating the BIDS/non-BIDS split, and it would have to change again with every new format. A single request plus a shared notes function means the GUI and CLI say the same thing about padding and left-out bytes.

Text conversion stays on ConvertChannels, because it goes through the Converter with a decimal separator and per-channel files and has no export report. It keeps its own LeftOutDescription warning, pushed only when the status is ok and bytes_left_out is above zero. For exports, notes are emitted only on success, as before, and the status is returned unchanged either way. The warnings are now appended in the order ExportNotes yields them. I still need to check that it reports left-out bytes and padding in a sensible order, and that it names the padded data file as PaddingDescription did with report.data.

Other pieces move with this. ParseOptions has to produce the BIDS variants of ExportFormat when --bids is given. LongestOutput has to test for an absent format instead of OutputFormat::kText and pass *options.format straight through. The brainvision_names check becomes a plain comparison with ExportFormat::kBrainVision, because BIDS BrainVision is now its own value. EDF layout selection should go through WritesEdf so BIDS EDF is covered too. The bench that calls ExportBids needs the new enum and report type. I still need to look at whether anything else relies on OutputFormat.

Tests should cover each of text, EDF, BrainVision, BIDS EDF and BIDS BrainVision. Each should write the expected files and, for BIDS, carry the run number from BidsRun. A recording with a partial trailing record should give exactly one left-out warning, and one needing padding should give a padding warning naming the data file. A failed or stopped export should add no warnings. With several recordings, the warnings should stay in recording order rather than having left-out lines float to the top.